Each settings-dialog test program repeats the same setup. It defines its own main that builds a QApplication and sets the display name. Every test declares a Qt loop backend by hand, and it uses helpers from a settings-only header that take timeouts as bare millisecond integers. The screenshot environment variable also has a narrow name. The Qt test scaffolding should be shared by every GUI test. Timeouts should carry their units, and each test should no longer need to set up the application or the event loop itself. That would cut the boilerplate and the unit mistakes in each new GUI test.

Today this peer test, which renames a found video-server station, includes KonfigUiTools.h and imports pumpUntil from oculon::settings::test. After setting config::videoConfig and config::rebootSperre, partway into the test body, it creates a platform::QtLoopBackend. Its main constructs a QApplication, sets the display name "Korvat Oculon", and runs gtest. Every pumpUntil call passes 20000 as a plain integer, which means milliseconds only by convention. The gateway-page, sonderKonfig and main dialog tests carry the same pattern with their own variants: pump(30), shoot(...), and a screenshotFolder() keyed to OCULON_SCREENS.

The cause is that the helpers live inside the settings tests. Nothing outside that area can reuse them, and each executable has to bootstrap Qt and the loop backend itself. Bare integer timeouts are easy to misread, so a 20000 could be taken for seconds or for ticks.

I plan to move the kit to a shared header, gui/QtTestKit.h, in namespace oculon::testsupport. It will provide pumpUntil with a std::chrono duration, pumpFor, child, screenshot and screenshotsWanted. The QApplication, the display name and the loop backend then move into a common gtest main, or into an environment linked with the GUI tests, which probably belongs in the build files. I considered keeping KonfigUiTools.h and adding chrono overloads to it. That would leave each file's main and its loop declaration in place, and the duplication is the real problem. Here I drop the local main and the QtLoopBackend local, switch the using-declaration to oculon::testsupport::pumpUntil, and write the timeouts as 20s. The file already brings in std::chrono_literals for stopAndFree's 10s. The test logic, the expectations and the cleanup order of dialog.reset() before stopAndFree all stay as they are.

There are a few edge cases to check. The shared main must create the QApplication before any test constructs widgets. The loop backend has to be live while SimDevice and the discovery thread post messages, so it probably has to exist for the whole run rather than per test. Tests that previously owned a fresh backend now share one, and leftover posted messages between tests still need a look. Screenshot naming moves to QString, as the Screenshots test shows. The environment variable becomes OCULON_SCREENSHOT_DIR, so the header comment and the skip message have to be updated, and any scripts that set the old name need changing too.

The other test files need the same treatment: gateway page, sonderKonfig and the Konfig fixture. Their build targets need linking against the shared main, and KonfigUiTools.h can be deleted once nothing includes it. The tests themselves should still pin down the same behaviour. The station shows up as "10.77.0.2:80\nSimDoor1", the rename reaches the device and the settings, and the next search lists "Haus_tuer", all within the same 20-second bounds now written as durations.